The headless tests start the program without saying where it should listen, so every run falls back to the same default port. Two runs at once, or a port already in use on the machine, can make a test fail for reasons unrelated to what it checks. Each test run needs a listening port of its own that is known to be free.

Right now HeadlessOptions::start builds its arguments from "--headless" and "--folder" with the fixture folder, then appends the test's extras. It never passes "--listen", so the program probably binds its default listening port. Under parallel ctest, several HeadlessOptions processes compete for that one port. I could hard-code a different port for each fixture, but that still collides with other software on the machine or with a second copy of the same suite. A better fix is to ask the OS for a free loopback port just before launch and pass it as ":" followed by the number. I add this through a shared helper, msmtest::freeLoopbackPort in loopback_port.h, and PcapRun uses the same helper.

There is a small race: the port is free when I probe it but could be taken before the program binds it. That is acceptable here. The extras are still appended after "--listen", so a test can still add its own options. Tests should show that two runs at once both start cleanly.